The library window in the desktop app offers no way to inspect a selected artwork. There is no detail panel and no larger preview: the only artwork-specific action it is given is sending the artwork to the desktop. Users want to open a detail view of an artwork and a large preview of it from inside the library window, so they can examine pieces without leaving the library.

In main, LibraryWindow::registerWith receives the model, a show callback that forwards to desktop->show, an empty openSettings, a shared LibraryListing, and a second argument that so far only supplies an addWalletField factory. So the window can build a wallet field but has no factory for an inspector or a large preview. I would make that second argument carry two more factories. Each takes the LibraryWindow and the Artwork and returns a QWidget*: one builds an ArtworkDetail and the other a LargePreview. That follows the existing addWalletField pattern and keeps the concrete inspector widgets out of LibraryWindow.

Both widgets need the same InspectorServices: the model, the desktop controller, and image-loading pieces, meaning model.images(), the global QThreadPool, and a callback that calls model.noteRatio when an image finishes decoding. I would build that in a small lambda that captures by reference rather than copying the construction into both factories. The detail view also takes window.artworkActions(), and the preview takes window.windowState(). Those accessors, and the struct fields inspector and largePreview, probably still need to be added in LibraryWindow. The new includes belong here too. A test should check that opening the inspector or preview creates the right widget for the chosen artwork, and that a decoded image reports its ratio back to the model.